The program keeps nothing between runs. The chosen serial port, line settings, TNC setup, function keys, fonts, colors and broadcast text all go back to their defaults at every start. Settings should be read at startup and written back at close, in a file that survives an unchanged load and save byte for byte.

Right now TFerrow sets defaults in FormShow and closes the comm and ZModem components in FormClose, and nothing persists in between. I'm declaring LoadSettings and SaveSettings on the window, taking the path as a TextSlot through a forward declaration so the header doesn't have to pull in state. FormShow calls the load on G.SettingsFilePath before refilling the connect and function lists. FormClose calls the save after the serial port is shut. If the path names no file yet, the load should create one from the current defaults.

Some values need the screens, alerts and broadcast subsystems to act on them: screen mode, notify, alarm sound, color scheme, the two fonts, broadcast text and interval. I'm giving each one its own applyStored hook, called right after its value is read, and keeping those hooks in a separate file. That keeps the reader free of subsystem details. A central apply at the end would be the other way, but it would run late with the wrong ordering. G.ApplyingSettings has to be cleared after a load.

Tests should check the bytes of a new file, byte-for-byte round trips, out-of-range values, short files, an empty path touching no file, and a real start and SIGTERM that keeps the file identical.